The test helper that drives a modal dialog (it waits for the dialog to come up, operates it, and closes it if it was left open) fails in the wrong place when no dialog ever appears. Its "no dialog came up" failure only fires from a timer after a 10-second deadline. By then the test may have finished, so the failure can land on a later test or go unreported. That timer can also outlive its test and act on another test's dialog. A missing dialog should fail the test that expected it, and the helper should stop watching once that test's step is over.

Today `whenShown` allocates a `QTimer` on the heap and polls `QApplication::activeModalWidget()` until a `T` shows up or a 10-second `QDeadlineTimer` expires. Only then does it stop, `deleteLater` itself and `ASSERT_TRUE(shown)`. Nothing ties that timer to the test. If the action that should open the dialog never does, the test carries on and ends. The timer keeps firing in whatever event loop runs next, so the failure is charged to another test or never reported. Until the deadline it can also grab a modal `T` that belongs to a later test.

I want the waiting scoped to the caller. I'll turn it into a class template, `WhenShown`, that owns its `QTimer` by value. Destroying the object then stops the polling, and the lambda can never outlive it. That also makes it sound for the lambda to capture `this`. Because of that capture, copying must be deleted. The lambda records that it ran, and the destructor does `EXPECT_TRUE(ran_)` with the old message. A missing dialog is then reported at the end of the caller's scope, inside the right test. The deadline now only stops the polling; without a dialog the lambda just returns, and the destructor reports the failure. If the scope closes before the deadline, the destructor still catches it.

Callers must keep the object alive across the action that opens the dialog. For example, the end-to-end test wraps the `cmdOpen` key click in a block holding a `WhenShown<QFileDialog>`. Other users of `whenShown` probably exist and need the same rewrite. A test worth having: a `WhenShown` around an action that opens no dialog must fail that test, and no polling should carry over into the next.